The window example cannot ship on its own. It links the test server's support library for its temporary download directory, even when nobody runs the demo. So it cannot go into the Windows ZIPs next to kivHttp.dll and libcurl-4.dll. It also opens on a loopback URL that is useless outside the test setup, and it takes no URL on the command line. I want a window-only build that needs nothing beyond those two DLLs. It should save downloads to a stable folder under %TEMP% and accept an optional URL argument. The scripted --demo should stay available in a test-only build.

Today the program always includes kivtest/TempDir.h and kivtest/TestServer.h. The global `downloads` is a `std::unique_ptr<kivtest::TempDir>`, created in main for both modes, and `Start` builds download paths through `downloads->Path(...)`. `RunDemo` and the `Demo` struct use the test server. So even a user who only opens the window pulls in the test support library, and that keeps the executable out of the distributable ZIPs. The URL field also starts as a loopback address with no host worth hitting.

I'll keep one source file and gate the demo behind a preprocessor symbol, KIVHTTP_WINDOW_DEMO. The build can then produce two targets: the plain window and a kivhttp_window_demo built with the tests. I could split the demo into its own file instead, but it shares the rows, list view, modal-depth counting and window procedure. A macro keeps all that shared with the least churn. The test includes, the whole demo section, the `RunDemo` call in main and the scratch directory's lifetime all go under the guard. When the symbol is absent and someone passes --demo, the program should say so on stderr and exit with 2. That matches the existing failure code for window creation, instead of quietly opening a window.

`downloads` becomes a plain `std::string` directory with a trailing backslash, and `Start` just concatenates the file name onto it. For the interactive case I'll write a small helper. It asks `GetTempPathA` for the temp path into a MAX_PATH+1 buffer, appends `kivhttp-window\`, and calls `CreateDirectoryA` while ignoring failure, since the directory often exists already. The return value needs care. Zero means failure, and a length above MAX_PATH means the buffer was too small. In either case I fall back to `.\`. I also add a backslash if the returned path somehow lacks one. Unlike the TempDir, this directory is not removed at exit. That is deliberate: a user who downloads something wants to find the file afterwards. The file names `download-N.bin` restart at 1 on each run, so a new run overwrites earlier files of the same name. That is acceptable for an example, but the header comment should say where the files go.

In demo builds the scratch TempDir still exists, but only when `demoMode` is set. `downloads` is set from `scratch->Dir()` plus a backslash, and I need to check that TempDir exposes `Dir()` in that form. If `downloads` is still empty after that, the temp-folder helper fills it. So the demo build run without --demo behaves like the plain window. At shutdown, `scratch.reset()` replaces the old `downloads.reset()`, still after `rows.clear()` and `kivHttpCleanup()`.

For the URL, a first argument that isn't --demo goes into `urlField` via `SetWindowTextW` after the window is created, using the existing `Wide` conversion. The default becomes https://example.com/, which works anywhere. The build files have to change too. The window target links only kivHttp. The demo target compiles the same source with KIVHTTP_WINDOW_DEMO and links the test library. Whatever runs `--demo SHOT.bmp` in the test suite must now point at kivhttp_window_demo, and packaging should pick up the plain executable.

Tests should pin down the following. The demo target still passes its script with exit code 0 and writes the screenshot. The plain build returns 2 on --demo with the message. The plain build also links without the test library, which is the point of the exercise. A manual check should confirm that downloads land in the temp subfolder and that a URL argument appears in the field.